When the LED Editor refuses an edit, its note now appears beside the refused line, at the editor's right edge, rather than below it. Near the right side of the screen, the note can then be cut off or fall off screen. It should stay fully visible, moving left over the editor where the screen ends.

Today CRefusalNote::ShowAt sets the text and accessible name, calls adjustSize, and moves its top left corner exactly to the global point it is given. That was fine while the note sat below the line from the time cell on. Now Refused passes the point at layout.rightEdge and the line's top. If the editor window runs close to the screen's right edge, the note starts there and its width runs past the screen. I want to clamp only the x coordinate: take the screen under the point with QGuiApplication::screenAt. Its availableGeometry().right() is inclusive, so the note's left can be at most right() + 1 − width(). I use std::min so a note that already fits stays where asked. If no screen is found, I leave the point as it is.

The clamp needs the final width, so it must come after adjustSize. I am not clamping the vertical position or the left edge. Because the note moves left, it can cover part of the editor, and the header comment on ShowAt should say so. The existing test now expects the note at rightEdge beside the line. That only holds while the note fits on screen, so a test of the clamp would probably need a window placed near the screen's edge.